The Make-list catalogue code still leans on the window shell's global shared state and pane headers. A command-line run or a fuzz harness has to build a whole shell state object just to set a few flags. The host callback setDir1 also carries a widget name. The catalogue job should take only the run flags and list options it needs, so non-GUI callers stay free of shell code.

Today this fuzz harness builds a SharedState from the shell core, sets KeepRunning, ReadOnlyDrive and MultiLineDiz on it, and passes it as the first member of catalog::CatalogJob. It also pulls FolderListing from the pane core. Its QuietHost overrides setDir1, a name that only makes sense next to the window's Dir1 control. I want to split the shared state along its two real concerns. The keepRunning and listAborted flags change during a run, and the Abort press in Form1 flips them, so they go in a RunControl held by reference. readOnlyDrive and multiLineDiz are fixed for the run, so they go in a catalog::ListOptions passed by const reference. I could have kept one struct and only moved it, but then every caller would still reach into the window's state shape. Splitting also lets the window keep both parts in its own state as run and list.

Every CatalogJob construction has to change: the window, the command-line runner, the disk-full test and this harness all get a run and options in that order. Every host renames setDir1 to setCurrentFolder. In the harness, readOnlyDrive stays true and bit 0 of the first input byte still drives multiLineDiz. The harness must still build and behave as before, and the existing disk-full test should still fail with its error text.